Downloading a texture that needs a palette is slower than it should be. Every such download allocates a fresh megabyte-scale histogram, zeroes all of it, has the median-cut quantiser scan every entry to find the colours in use, and then frees it. A texture usually uses only a few colours, so almost all of that work is wasted, and the new pages' faults add to the cost on every texture. I want palette builds to cost roughly in proportion to the texture's colours rather than the histogram's size. The palette and indices produced must stay exactly as they are now.

Right now, downloadTexture gets a 64×64×64×4-byte buffer from allocMemoryForOverwrite, memsets it, and counts each texel's gamma-corrected 6-bit colour key. It then calls buildMedianCutPalette, which walks the whole histogram to collect the non-zero entries into gQuantColors. That function writes each colour's palette index back into the histogram, and the texels read that index with hist[index[i]] & 255 before the buffer is freed. So every download touches the whole table at least three times: the clear, the scan, and the first-touch page faults. Only the counting loop actually depends on the texture.

My plan is to keep one histogram for the life of the process, a static vector of QUANT_HISTOGRAM_SIZE entries, and maintain the rule that it is all zero between downloads. While counting, I record a key in a present list the first time its count goes from zero to one. After mapping the texels, I zero only those keys. That keeps the cost proportional to the colours present. A reusable buffer alone would still need clearing or scanning in full, so it would save only the page faults.

The quantiser then needs an entry point that takes the colour list instead of scanning for it, so I'll split buildMedianCutPalette. One function collects the colours; a shared function does the box splitting. buildMedianCutPaletteOf copies the given colours into gQuantColors, sums their counts, and clamps n to the histogram size. Order matters here: the full scan produced keys in ascending order and the median walk may depend on that order, so I sort the present list before passing it in. The total wraps in uint32 in both paths, as before.

One edge case is a texture that is all one colour, which gives a single entry. Another is that the static state is not re-entrant, so downloads have to stay on one thread; I'll check the callers for that. For tests, I want to pin down two things: two downloads of the same texels produce identical palettes and indices, and a download of a different texture afterwards shows no leftover counts.